When a batch run stops at a file that does not fit the chosen options, it only says "File error: " and the file name. It does not say which column or weight count is wrong, or how many files were done. Users need that to fix the batch list. A run that fails with an unexpected error should also name the file, and the progress window should not stay open.

Today TAnalysisLauncher carries ChoicesFit, a bool callback. RunBatchLoop checks it right after each batch file is read. When it returns false, the loop shows only "File error: " and the file name, then clears Flag. The bool cannot carry the cause, so the message cannot either. Keeping the bool and adding a second call to fetch the reason would split one check in two, and the two could disagree. So I am turning the member into ChoicesFault, returning String: empty when the choices fit, otherwise a reason a person can read. The per-form checks change the same way: ColumnsFault, ColumnFault, WeightsFault, UserWeightsFault, ColumnItemsFault. Every launcher assignment follows.

The loop will add the reason under the file name, close the progress window, and report how many of the listed files finished. The listed count is the lines up to the first empty one. The diversity limits check already says why, so it keeps the bare message. Exceptions from Run other than EAbort should end the batch with the file named. Tests should pin the text for a missing column and for a wrong weight count, the "after N of M" wording, and singular "file" for a one-file list.